When someone types something that isn't a frequency into the channel editor (for example "abc"), the error only says it is not a frequency and that nothing was stored. It gives no hint of the expected format. Users should be told to enter a number in MHz with a decimal point, with an example such as 446.00625, so they can fix their input without guessing.

Today the editor's frequency error for unparseable input reads "“abc”不是频率；未存入任何值。". It names the bad text but not what a valid entry looks like. The message catalogue, walked by AllMessages, currently has 24 entries, with "Confirmation" first and "VerifyError" last. I want a reusable explanation of the expected format: MHz, a decimal point, and an example like 446.00625. So I'll add a new message, ErrValue, at the end of the declaration order, and build the not-a-frequency prompt from it. The sentence then becomes "“abc”不是频率：请输入以 MHz 为单位、用小数点的数字，例如 446.00625。未存入任何值。".

Making it a catalogue message rather than a hard-coded string keeps it translatable. Language files that lack the key probably need to fall back to the built-in text, and that needs a look. The catalogue test should pin the count at 25 and the last key at "ErrValue", and confirm the 25 keys are unique. The EditorFrequencyEntry test should pin the exact new wording. The out-of-range prompts and the test-frequency path for "480" should keep their current text, so those existing expectations stay unchanged.